An empty folder that opens fine is wrongly shown as "Can't open this folder" whenever the scan also counts some unreadable folder. The cause is that its root has no children and no bytes. Only a root that truly fails to open should get the unreadable screen. An openable empty folder should show as empty.

In generalCanvasContent, the unreadable body is picked when result.unreadableFolders is above zero, scanRoot has no children and scanRoot->bytes is below 1. An empty folder that opens without trouble fits that test whenever any unreadable folder is counted, so it gets "Can't open this folder" instead of the empty-folder view. I need something on the root node that tells "opened but empty" apart from "never opened". When the scanner opens a root, it records that root's own modification date, so scanRoot->lastModified is set. A root that failed to open has none. Adding !scanRoot->lastModified to the check uses that difference without adding new state to the scan result.

I should confirm that the scanner really leaves lastModified unset on every failed-root path. Otherwise the unreadable screen would stop showing. Tests should cover two cases. An empty but readable root with unreadableFolders above zero must not give Body::unreadable. A root that could not be opened must still give Body::unreadable with the title shown.